When a window registers more than one got-focus handler on the same box, only the last one survives and the earlier ones silently stop running. For example, select-on-focus and passing number focus cannot both work on one box. Every handler set for a box should run when it gains focus, in the order it was set. Once one of them moves the focus away, the rest should be skipped, because they were meant for a box the user has left.

Today focusIn_ maps each widget to a single std::function. Each onFocusIn() call inserts into it, so a second registration replaces the first. Each call also installs the event filter again. The eventFilter then queues a zero-delay timer that checks the target still has the focus and runs that one handler through act(). So any helper built on onFocusIn(), such as selectOnFocus() or passNumberFocus(), wipes out whatever was set on that box before it.

I'll change the map to hold a QList of handlers per widget and append on each call. The filter gets installed only the first time a widget appears. In the queued callback I copy the list and run it inside a single act(), so the data error report and the pending-edit handling still cover them together. Before each handler I check again that the target still holds the focus. A handler that passes the focus on therefore ends the turn, and the following ones don't act on the wrong box.

I'll update the header comments for onFocusIn() and the class overview to say handlers add up. Tests should pin down three things: two handlers on one box both run, in registration order; a handler that moves the focus stops later ones from running; and the filter is installed only once per widget.